The open dialog's preview only recognises .plt, .bmp and .vct. Plot files named .hpgl, .hpg or .hp get no miniature, even though the import accepts them. Its PLT miniature also always reads every coordinate pair. That is wrong when the document is set to read PU/PD/PA by their first pair only. In that case the preview can show a drawing different from what the import will actually produce. The preview should recognise every plot extension in any case, and it should draw plots the way the document's setting says they will be read.

Today `preview_kind_of` maps only the extension after the last dot to Plt, Bmp or Vct, ignoring case. Only "plt" counts as a plot. `CMy_preview` takes a request and the layer colours, and nothing tells it how plots are to be read, so the miniature always parses the full pair list. The document now carries a plot-reading setting, `PlotReading` from model/import_params.h, with kFull and kFirstPairOnly. The QtOperator gains a `preview_plot_reading` hook that probably supplies it. So the dialog needs to take that value and keep it for drawing.

I'll add a `PlotReading reading` parameter to both the constructor and `choose`, defaulting to kFull so existing callers and the current behaviour stay unchanged. I'll store it in `reading_`, next to `colours_`. Passing it per dialog, like the colours, is simpler than having the dialog look up the document itself. The extension list grows to .plt, .hpgl, .hpg and .hp. The header comments say "plot" instead of "PLT". The caller that builds the dialog still needs a look so that it passes the hook's value through. The same goes for the filter and `wants_preview` on the operator side.

Edge cases for the kind check: "b.hpx" must not match "hp". A directory named "a.hp" with an extensionless file inside must stay None. Mixed case such as "x.HPG" or "b.Hp" must count as a plot. Tests should pin those rows. They should also check that with kFirstPairOnly a diagonal PD pair list draws the same miniature as a plot that holds only its first pair.